The virtual keyboard opens centred below the overlay settings or the file-name window. When there is no room for it, it can land over that window's controls. Those windows have no border, so the user cannot drag either one clear. The keyboard should never hide the controls of the window it opens from. Where nothing else works, that window should move as well.

Today ToggleKeyboardBelow takes only the window and the focus control. It computes a point centred under the window and calls PlaceToolWindow for Form4 with Form4->Place. It then toggles visibility and hands focus back. The placement knows nothing about the window the keyboard belongs to, apart from treating it as one more visible window. When ChoosePlace finds no free spot, it ranks covering that window below covering the main window's controls. So the keyboard can sit on the text field the user is typing into.

ChoosePlace is getting a Borderless cost that ranks just below keypads and title bars. The header adds an overload of PlaceToolWindow for a borderless window that opens from another borderless one. That overload may move the parent too, so it needs the parent's TToolPlace to record where the parent ends up. That is why ToggleKeyboardBelow now takes a windowPlace reference and passes TPlacedWindow{window, &windowPlace}.

Weighting the generic Windows cost instead would not be enough. It cannot move the parent, and the parent's own place record would go stale. TForm5 needs a Place member so it can pass one in, and both callers must change: TForm5::BitBtn1Click and TConfText::BitBtn1Click. The placement is still skipped when the keyboard is already visible.

Tests should pin three things. With room to spare, the keyboard stays centred below its window and the window stays put. With no room, the keyboard does not cover the window's controls. When the window has to move, windowPlace records its new position.